This benchmark driver source does not match the project's formatting and lint conventions, so any automated style check over it probably reports it and adds noise to otherwise clean runs. In the event-draining loop of `runOnce`, an `if` has a lone declaration as its unbraced body, and the long results-table `printf` call in `main` is wrapped inconsistently. Bring the file into line with house style without changing what the program does or prints.

In `runOnce`, the wait loop polls the `watch` descriptor with a 5 ms timeout and, when it is readable, reads into `events` only to drain the queue. The result goes into a `[[maybe_unused]] auto drained` declaration that is the whole unbraced body of the `if`. C++ accepts this, since the substatement gets its own implicit scope, but a declaration standing alone after an `if` reads oddly and is the sort of thing brace-requiring lint rules and reformatters flag. Putting braces around it states the scope outright and changes nothing in behaviour. I keep the named `drained` variable rather than casting the `read` result to void, because its purpose is already clear and the change stays as small as it can be.

In `main`, the `printf` that writes each markdown table row lists its arguments one per line, apart from the final pair, after a long first line. I reflow it to break right after the open paren and pair each `spread(...)` call with its matching ratio or difference on one line, which is probably what the formatter expects at this width. The format string, the argument order and the temporary `std::string` built for the failure note stay exactly as they are, so the printed rows must come out byte for byte the same. To check it, I run the formatter or lint in check mode on the file, expect no complaints, then build and compare a benchmark run's table output with what it printed before.